The average-speed section watch misreads real drives. It warns too late or wrongly: a car that speeds up late in a section is not warned in time, and a car that slows after a fast start keeps being treated as over. A car standing in a jam adds distance from the receiver's metre of noise, so the average comes out far too high. Reloading the POI list forgets a section the car is inside, with no word. The warning should predict where the average will end. Standing still should count as time only. A reload should keep the section, or say that it has been dropped.

Today SectionWatch keeps a `driven` distance, and both averageKmh and remainingKm are worked out from it. update takes only a place and a time of day. take replaces the list and sets `current` to nullptr, so any section in progress is lost with no event. The test matches this. It uses a 1 km section, samples that carry only km north, km east and seconds, and a "120, then slowing to 50" row that is expected to warn once and leave at 60.

I see three separate faults. First, `driven` probably adds up the distances from fix to fix. When the car stands still, the noise in each fix is summed, and at 10 Hz this gets ten times worse. I will measure progress as the car's place projected onto the chord from start to end, clamped to the section, and scaled by the section's length. Noise then moves the position back and forth but does not add up. Second, the warning should not fire when the average so far crosses the limit. It should fire when the average at the end would be over the limit if the car held its present speed. That speed comes from the receiver, so update needs a kmh argument, and followSections in CPoiGuard has to pass p.kmh through. When the car stands still, the end is as far off as it can be, so the projection gives nothing to warn about. Third, take should look for the same section in the fresh list. Coordinates match within about the six decimals the list writes, and the limit must match too. If the section is found, it is carried on. If not, take returns a kDropped event with the average so far. Both callers then pass what take returns to effects.of. The Effects track names and the log text gain the dropped kind, and the over message now speaks of where the average ends.

I could have smoothed the speed between fixes or filtered out small moves instead. The chord projection is simpler, though, and it does not depend on the fix rate. The cost is that turning off the road now counts only the share along the chord, so the away average drops from 100 to 95. I accept that and update the expectation.

Some edge cases need rows of their own. One is a gap that spans both the start and the end, so the car enters and leaves in a single step. The watch must report in and out with no warning afterwards. Another is 60 then 130, which must warn while the car is speeding up. Another is 100 then 60, which warns at 100 and leaves at 75. Standing ten minutes at 1 Hz and at 10 Hz must both end at 10. A reload just after entering must keep the watch going through a later over and out. A reload that lacks the section must end it with "dropped".

In the test I lengthen the section to 2 km so that a change of speed has room to matter. Each sample gets a fourth value for speed, and `drive` gets a rate. I add `without` for tunnels by distance and `standing` for jitter around one spot. `then` must use the spacing of the second run rather than a fixed second. Each row can reload at a given km, keeping the section or not. Event printing moves into a helper so that the result of take is recorded as well. The averages are printed only for kLeft and kLeftOnTheWay, because with a fifth kind after them a check of "kind >= kLeft" would wrongly include dropped.

The halfway check becomes 36 s of the 90 allowed with 1 km left, giving 66.7. It must match the full "100 km/h" prefix, because the new "100, then 60" row also begins with "100".